Several Window, File and status-bar features of the main frame are incomplete. The Caps, Num and Scroll Lock panes always show their names greyed out, whatever the keys are doing. Tile Horizontal and Tile Vertical give the same layout. Window > New Window does nothing useful. Print and Print Preview do not yet go through a print dialog onto the printer that Print Setup chose. I want the lock panes to follow the real lock states, the two tile commands to differ, a second window on the same specification to work, and printing to work. These are basic features users expect from the old shell.

Today the constructor builds the three lock panes with their fixed text and calls setEnabled(false). The comment there says Linux gives a program no portable view of the lock keys. So the panes never change. Both tile IDs fall through to m_pMdi->tileSubWindows(), which does not know which direction was asked for. The subWindowActivated handler updates the window list and languages, but it never tells the frame that it is now the one in use. That only mattered while every document had exactly one window. I find no ID_WINDOW_NEW case in OnCommand.

For the locks, Qt really has no portable reading. The kernel's keyboard LEDs under /sys/class/leds are the nearest thing. I'll put the reading behind a small interface, CKeyLockReader, with a CLedKeyLockReader as the default, so tests can swap in a fake through SetKeyLockReader. Each pane shows its name while the lock is on and is blank while it is off. I'll give each pane a minimum width measured from its label with horizontalAdvance so the bar doesn't shift when the text comes and goes. The label text itself lives in a "lockText" property. UpdateLockPanes runs in OnIdleUpdateCmdUI, which is frequent, so the LED reader should probably find its files once in its constructor rather than on every pass. If no reader is set, every lock reads as off.

For tiling I'll take the visible, non-minimised subwindows in creation order and ask CVekShellRules::TileRects for rectangles over the viewport, passing the direction. Then I place each window, restoring it first if it is maximised, because setGeometry on a maximised subwindow won't stick. I loop to the smaller of the two counts in case the rules return fewer rects than there are windows. With zero windows it just does nothing.

New Window means two frames sharing one CVekDoc, so the frame's document pointer has to become a shared_ptr and the last frame to close ends the document. Before copying, I call LeaveView on the active frame's document so that pending page edits are stored or dropped. If the user cancels there, no window opens. The new frame inherits the LCID, goes through PlaceDocWindow, and becomes active. Because the rows are shared, activation now has to call BecomeActiveWindow. That settles uncommitted element-view edits in the sibling that last held the document, then points the document's active frame and view at this one. It asks a question, so it needs a reentrancy guard: activations can arrive while that dialog is up.

PrintRows takes the view to print and uses the application's shared QPrinter, so Print Setup's choice carries over. Preview connects paintRequested to the view's Print. A normal print runs QPrintDialog, and if Print fails it warns through platform::prompt(), naming the printer or, when that name is empty, the output file. A null view just returns.

Tests should pin down the following. A fake reader's states show up in the three panes after an idle pass, and blank when off. Horizontal and vertical tiling produce different geometries, skip minimised windows and restore maximised ones. New Window yields two frames whose GetSharedDocument is the same object, and it opens nothing when LeaveView refuses. Switching between sibling windows commits or drops the other window's pending edits before the document's active frame changes.